The test helpers that look at the last rendered frame, one counting the toolkit's fallback marks and one checking whether a character was drawn with its own glyph, look through every window at once. A test about one window, such as the scan-problems list, can then be thrown off by text drawn elsewhere: a stray fallback mark in another window makes it fail, and a glyph drawn in another window makes it pass. Tests should be able to limit both checks to the windows whose name holds a given text, while existing calls keep looking at everything.

Right now `fallback_marks` asks each font of the atlas for its `FallbackGlyph`, and `quads_of` counts the quads of the last frame's draw data that use that glyph. It finds them by the texture coordinates of the top-left vertex and of the third vertex. `drawn_with_own_glyph` does the same with the glyph from `FindGlyphNoFallback`. Both walk every command list in `ImGui::GetDrawData()`, so they cannot tell which window a mark came from. That matters for a test that pins down how the problems window behaves while the fonts are still gaining characters. That window now shows only the first `problems_ready` entries, and other windows on screen can draw unrelated text.

The filter goes into `quads_of`, since both public helpers pass through it. I am adding a `window` parameter and skipping any command list that does not match. I check the match through the draw list's `_OwnerName`, and I compare by substring so that a "###tags" style suffix is enough to name a window. An empty view matches every list, so giving the header a default of `{}` keeps every existing caller's meaning. A list with no owner name matches only when no window is given. Child windows get lists of their own, whose owner names probably contain the parent's name, so `##problem_list` inside the problems window should still count. That is worth checking against how the toolkit names child windows.

A test should show that a fallback mark drawn in one window is not counted when another window is named, and that it is counted when no window is given. It should show the same for `drawn_with_own_glyph`. It should also show that content in a child window counts under its parent's name.